The scene list window is not checked against realistic use: with many saved scenes and a small laptop screen, nobody knows whether the window stays inside the work area or whether rows fall out of view. I want a test that fills the list with thirty scenes with long names. It should confirm that, on both a 1366×768 and a 1920×1080 screen, the window sits fully inside the work area and every row is visible without scrolling. It should also save screenshots of that window and of the upgrade notice so regressions can be seen at a glance.

The existing SceneList tests cover behaviour such as the upgrade notice blocking game input and the quiet update, but nothing checks layout. The load-scene window builds its list from the saved scenes. Whether it fits depends on the screen size and on the work area, which leaves room for a taskbar. Neither is exercised with many entries today. I add a test that creates thirty scenes named "Scene NN with a longer name" through the fixture's scene helper. It then loops over two screen sizes, calling headless::setScreenSize and headless::setWorkArea with a work area 40 pixels shorter than the screen.

Inside a headless::script, I look up LoadSceneWindow and check that its windowRect lies within zero and the work-area bounds. I find the List named ListContainer through paintManager().findControl and assert that it holds exactly 30 items. Then I compare the last item's pos() with the list's pos(): the item's bottom must not exceed the list's bottom, and its top must be below the list's top. Together these pin down that all rows are visible without scrolling. A plain "window fits" check would miss a list that clips its own rows, which is why the item check is needed too. Each step writes a PNG into a screenshots directory under TREMAVEN_BINARY_DIR, creating the directory first. It then presses ButtonExit so that window->show() returns, and I expect that to be true. SCOPED_TRACE on the width tells the two runs apart in failures.

I also add a screenshot of UpgradeAvailableWindow in the existing upgrade-notice test before CheckDisable is pressed. Probably headless::writePng, setScreenSize and setWorkArea need to exist or be extended in the headless support code. The layout itself may need changes, perhaps sizing rows or the window to the work area, if the test fails on 1366×768.